Reading and writing the update source file (UpdateSources.xml) currently belongs to the settings dialog. The update coordinator has to reach into the dialog class just to record a new source from a server notice, and tests must build a dialog only to read the address back. This logic should stand on its own in the updater area so any part of the app can use it without the dialog.

Today DialogSettings owns readUpdatesPath, an instance method that returns the Url in "./UpdateSources.xml" or Deployment::UpdateSourceReadDefault. It also owns the static setUpdatesPath, which writes the file whole through QSaveFile and logs on failure. UpdateCoordinator includes the dialog header only to call setUpdatesPath. The tests construct a throwaway DialogSettings just to read. The file format and the default have nothing to do with the dialog, so I am moving both into free functions readUpdateSource and writeUpdateSource under updater/updatesource.h. The behaviour stays as it was: the read-default fallback, text taken as it stands, and the old file left in place when a write fails. The tests now check writeUpdateSource's result with QVERIFY, so the write should report success as a bool instead of returning void.

In the dialog file I switch the include to the new header plus app/deployment.h, which still holds UpdateSourceWriteDefault. I also drop the updatesourcedefaults and migrations includes. In the support file I remove the old methods, the kUpdateSources constant and the now-unused XML and QSaveFile includes, and I update the header comment. The coordinator changes its include and its call. The tests should pin down three things: the default when the file is missing, escaping on write (&amp;, &lt;, &gt;), and that dialog OK writes an empty field as the write default.